The test helpers can only read one screen pixel at a time. The magnifier test therefore shells out to ImageMagick's import and parses its text output just to read a block of pixels. Tests should read a rectangle of screen pixels the same direct way they read one, without depending on an external tool.

Today the shared helper ScreenPixel opens one persistent X display and calls XGetImage for a 1×1 area, formatting the pixel as "#RRGGBB". The magnifier test has its own Pixels function. That function runs "import -window root -crop ... txt:-" through Shell and parses each line's column, row and hash-colour. It is slower, it needs ImageMagick installed, and it leaves cells empty when a line fails to parse. I want a rectangle reader next to ScreenPixel, declared in this header with the same "#RRGGBB" format, row by row. The single-pixel version should just call it for a 1×1 area, so there is one XGetImage path rather than two.

On edge cases: if there is no display or XGetImage fails, every cell should hold "no pixel". That way callers comparing strings simply see a mismatch. The magnifier test then drops its local Pixels and its sstream include, and uses the shared reader. A test should pin down that the magnifier comparisons still pass and that single-pixel reads are unchanged.